When gdb steps or continues backward and then runs forward again over an instruction that raises a library modal box, such as the undefined-opcode "Error" box, the box comes up again every time. A debugger replaying the past should show each box only once. Re-showing it is noise, and it can block the session.

Today every modal box goes straight to the current handler set with SetModalBoxHandler. Replaying history re-executes the same instructions, so the same box fires again at the same moment of the run. I'll identify a moment by the debug side's eventCount. While the feature is on, I'll wrap the current handler with one that keeps a set of event counts and forwards a box only the first time its count is inserted. Deduplicating on caption or text would be wrong, because two distinct errors can share a text. To get the handler to wrap, the platform needs a CurrentModalBoxHandler getter. Turning the feature off restores the saved handler and clears the set, and calling on twice must not wrap twice.

MachineTarget turns this on in its constructor and off in its destructor. Plug-in messages during Seek or Scan are a separate matter, handled with quietMessages. A test should assemble code with an undefined opcode, then repeat continue followed by a backward continue three times, continue once more, and expect exactly one captured box. Because the target already wrapped the handler that was in place at its start, the test has to turn the feature off, install its capture handler, and turn it on again.